The lock-in windows each carry their own code for feeding samples into charts and for the four measuring cursors. The copies have drifted apart. Strip-chart trimming, autoranging, overload detection and cursor dragging behave slightly differently from window to window, and some of this code touches charts from the display thread. I want all of it in the shared chart tools, with behaviour that is written down: a GUI-thread-only rule, defined handling of empty graphs and short extreme lists, and consistent cursor dragging and resizing. Windows should then only wire their widgets to these tools.

Today the chart tools class offers the range-mode handling and the value tooltip; create_chart_value_tooltip already builds the hidden value panel. Nothing in the header covers getting data into a graph or driving the measuring cursors. That logic probably lives in the individual windows and in whatever runs on the display thread. Each copy decides on its own when to replot, how far back a strip chart reaches, and when a point counts as overloaded.

The root need is one definition of these behaviours, plus a clear threading rule. QCustomPlot objects must not be touched off the GUI thread. So a data entry running on the display thread should hand copies of its samples to the GUI thread through a queued call and feed the chart there. I'll state that in the header comment so callers know the contract. The same idea shapes replotting: replot_chart_queued coalesces several requests within one event-loop pass into one replot, instead of each append triggering a synchronous replot. set_graph_data_replot and autorange_chart_value_axis go through that queued path. set_chart_graph_data deliberately does not replot, so a caller can batch.

I could add the functions straight into the existing implementation file, or keep them in each window and only share helpers. Both would leave the header as the one place windows include, but the implementation would grow unwieldy. So I'll split the work into a feed part and a cursor part, each with its own .cpp. Their types (chart_sample_map, chart_sample_store, chart_cursor_set) go in two small headers that this header includes. The cursor filter signature needs QEvent and QObject, so I forward-declare those alongside the existing Qt forward declarations.

The edge cases need exact wording:
- **Strip chart:** at key 1e7 the graph is emptied. From key 1000 on, points below key − 1000 are dropped. The point is then appended, and the key axis shows key − 1000 to key.
- **Fitting axes:** fitting to empty data does nothing. Extremes shorter than two change nothing. The "if" variant acts only for exactly two extremes.
- **Sample lookup:** chart_wave_class_max_min returns empty for codes above 98, keys included. append_chart_sample_map skips codes without a slot. trim_chart_sample_store drops the oldest sample from every non-empty slot, keys too, so the slots stay in step.
- **Reading values:** graph_value_at_index clamps the index to 0 .. count − 1 and returns NaN on an empty graph, which chart_reading_text shows as "--". is_graph_out_of_value_range treats the axis bounds themselves as inside. set_overload_label_visible only flips visibility when it actually differs.
- **Cursors:** conversion uses the chart's first selected graph; without one nothing converts. The event filter consumes every move while a cursor is pressed, even if the position did not change, and moves the pair together when locked.

Beyond the header, the windows need to drop their private copies and call these tools. The display-thread entry points must switch to queued handoff. Each window must install its parent as the event filter created by create_chart_cursor_frame, and call move_chart_cursor_on_resize from chart_window_size_send and update_chart_cursor_position after pans and zooms. I still need to check every existing caller for assumptions about immediate replots.

Tests should pin down:
- the strip-chart window at keys just below and at 1000 and at 1e7;
- NaN versus clamping in graph_value_at_index;
- inclusive bounds in the overload check;
- no-op behaviour for short extreme lists and empty data;
- trimming keeping slots aligned;
- the empty result above code 98;
- that several queued replot requests in one pass produce a single replot;
- that the cursor filter returns true for unchanged moves while pressed and false otherwise.